The test table of editing functions writes out each function's menu entry name, caption, screen title and the name its messages give its data. The editor already defines these. The two can drift apart without any test noticing. The tests should take these names from the editor. A mismatch in the number of functions should stop the tests at once.

Right now FunctionRow carries string literals for menuEntry, caption and title. It also has an editChanges field that messages use for the data's name. In this test file the data-driven row feeds QString::fromUtf8(row.editChanges) as the expected message text, and so does the check of a save the game replaced. I want these names to come from editingFunctions(), filling each row by its position in the menu order. editChanges then goes away in favour of dataName, so dataShown() and dataNamed() become the single way to ask for it. For functions that are not per-general, dataNamed(0) returns dataShown(), which is the same text editChanges used to give. The test's expected string therefore should not change.

The per-general rows are the edge case. dataNamed(0) gives "武将…的数据" built from general 0 of the LB pair. Before, these rows used editChanges, which likely held the same text written out by hand, but I need to check. The helper notSaved in the other file switches to dataNamed(0) as well. Probably a test should confirm that each menu entry's caption and title on screen match the editor's row.